The scene boundary list is written out twice: once in the split-cost code as a table of scene ends, and once in the benchmark as a table of bounds. If a scene start moves, the two copies can drift apart. The boundaries should be defined once, next to the scene start constants, and both places should use that one definition.

Today FrameCost walks SCENE_ENDS, a seven-entry table that runs from SCENE2_START through TIMELINE_END. It stops at the first end that the position has not yet reached, capping the index at 6. RunBench keeps its own eight-entry bounds table, which is the same list with 0 in front. I want one shared eight-entry table of scene starts, ending with TIMELINE_END, placed beside the SCENE*_START constants in the header. The benchmark can index it as start and start+1. FrameCost can read the end of scene i as SCENE_STARTS[i + 1]. That is simpler than keeping a separate table of ends or deriving starts from ends.

The edge cases need care. The loop guard scene < 6 means index 7 is only read when scene is 6, and the guard stops the loop before that. So TIMELINE_END is never compared, and positions past it still cost as scene 7, just as they do now. A position exactly on a scene start still moves to the next scene because the test is >=. A test should check FrameCost at 0, just before and just at each start, and past TIMELINE_END, with the same results as before.